Setting up the list of protected places is slower than it should be. Every protected place, and every folder above it, is opened on disk to learn its identity, even though almost no check ever needs that. The folder being checked may be another spelling of a protected place, such as a share of a local folder or a second mount of a volume. Such folders must still count as protected. The setup should not have to touch the disk for every folder, though. On Windows, identities should also use the full file number where the system provides one.

Today `add` takes each place, runs it through `full_path` and then `final_path`, and keeps the written and resolved forms. Walking up from each form, it puts every new folder into `texts_` and asks `sys_.identity` for it, collecting the results in `ids_`. The check then takes the identity of the real folder and looks for it in that set. The cost is paid when the list is built: one identity query per place and per ancestor. On Windows each query opens a handle, and for the known folders that adds up, possibly on slow or unreachable volumes, for answers that are almost never used.

I want to move the identity work to the moment of the check and narrow it. While adding, I keep only names: each place and every folder above it goes into `texts_`, and into a multimap `by_leaf_` keyed by the last name. When a check reaches the identity step, I take the real folder's last name, lowered, and compare identities only with the places that share that name, querying both sides then. A share or a second mount usually keeps the folder's name, so this is the useful candidate set. A different spelling under a different last name is no longer matched, and I accept that trade for not querying everything. Because only equality is needed now, `FileIdentity` no longer has to be ordered for a set. I also drop the `full_path` step, since the system's own places already come as full paths, and call `final_path` on the place directly.

Elsewhere, the Windows identity should try `FILE_ID_INFO` first for the 128-bit number and fall back to the older 64-bit index. The POSIX version fills the new third field with zero. `known_folders` should be computed once per process. A test with a fake system should show that building the list makes no identity calls. It should also show that a folder with a different path but the same last name and the same identity is protected, and that a folder with the same last name but a different identity is not.